A range seek on a filtered table cursor takes one of two routes. A filter made only of AND-joined lines on the index field is handled as a special "bounds" case. Any other filter goes through the general narrowing path. Having two routes to the same result is confusing to read and has to be kept consistent in two places. I want a single rule: whenever the cursor has a filter and one more line fits, a range seek searches the filter's records ANDed with the key.

In `oSeek`, when the key's line is a range (`op` 3 or 4), the code first asks `FilterBoundsIndexFieldOnly`. That check passes when every filter line is on `indexField_`, sits on this table or on no table, and is joined by AND, and when one more line fits under `DrmMaxSearchLines`. Only if it fails does the code ask `FilterNarrowsSeek(1)`. Both results lead into the same branch, which fills parameters and builds `ranged`. The header says `FilterNarrowsSeek` is meant for a filter "of other fields too", so the split exists only to keep the index-field-only filter on its own path.

The narrowing path already covers that case. It sends the filter's lines first and ANDs the key's line last. Because the server reads lines left to right, the key's condition holds for every record found, whatever fields the filter uses. So I can drop `FilterBoundsIndexFieldOnly` and gate the branch on the range test plus `FilterNarrowsSeek(1)` alone. A filter with OR-joined lines on the index field already fell through to `FilterNarrowsSeek` before, so its route does not change. I still need to check two things. First, that the body of `FilterNarrowsSeek` does not itself exclude index-field-only filters. Second, that nothing later in the branch still tests `bounds`. The private declaration and its comment go, and the `FilterNarrowsSeek` comment is reworded to say "a filter" without "of other fields too".

Tests should cover a range seek under each kind of filter. A filter with lines only on the index field should return just the filter's records past the key. A filter mixing the index field with other fields should do the same. An OR-joined filter should do the same. A filter already at the line limit should fall back to the plain range.